When a write takes the engine across its graph threshold, it starts the graph build. If that build fails, whether saving vamana.idx fails on the write or the rename, or memory runs out, the write should still succeed, because its records are already durable. It should return its ids, and everything it wrote should read back now and after a reopen. The graph stays unbuilt and the next write builds it. Separately, a text-store record whose length field has its high bytes set must not crash the engine. It should cost only that one record's text.

Every write path that can cross the graph threshold has to behave the same way when the build fails after the records land. Those paths are a batch of packs, a write buffer drained by a write, a write buffer drained by an explicit flush_buffer, single cells through mem_write, and a batch of cells through mem_write_batch. The worry is that an error from the build, probably passed straight up today, makes the caller believe nothing was written. A caller might then retry, and the data would land twice. So the build's failure has to leave has_vamana() false and vamana.idx absent from disk. The write's own result must stay OK with all of its ids.

I am pinning this down with a test rather than changing one path at a time. The test opens with a threshold of 8 and writes five one-cell packs first. Clearing layer_payloads in the helper makes each pack a single cell, so three more cells reach the threshold exactly on the last one. Each of the five paths is crossed with each failure. File faults go through the existing fault hook: an injected ENOSPC on the write or the rename of VAMANA_FILE. The memory case uses the build's testing hooks. It lowers min_parallel_nodes so the parallel build starts, and it makes the workers fail. That only means something where the machine gives the build at least two threads, so it runs only when hardware_concurrency() > 1.

The write-buffer paths need a buffer on an engine opened with a chosen threshold. Engine::open_with_write_buffer does not take one, so EngineTestPeer needs a way to attach a buffer of a given batch size to an already-open engine. With a batch size of 3, the third write drains the buffer. With 100, the buffer holds everything until flush_buffer.

The checks are concrete. Each returned id must read back, as a pack through load_pack_by_id or as a cell through the block pool. cell_count must equal the threshold, which catches anything written twice. A following mem_write_batch_packs must then find the graph missing, build it, and leave vamana.idx on disk. After a reopen, the cell count must be one more than before. The pack count must be 9 for the pack paths and 6 for the cell paths, since the cell API adds no packs. An edge worth watching is the rename failure: the temporary file must not be left behind as vamana.idx, and the in-memory graph must not claim to be built.

On the text store, the damage table already overwrites the length field at offset 8 with all 0xff bytes and with zeros. A length with only its high bytes set is a different shape: a huge length that a naive end computation or allocation could mishandle. I will add it at the first record and at the fourth record, 3 * 18 + 8, which belongs to pack 4. The text store now bounds the ids it accepts by what the engine has handed out, and it repairs from the same reading the load used.

For damage while the engine is open, the fourth record's corrupted length should cost pack 4's text alone. After that, find(4) returns nullptr, and packs 1 and 6 still return their stored texts. The existing invalid-UTF-8 case already expects the same pattern, so the new case follows it.